Today the shared gesture recognizer builds the host's face-tracking camera as soon as anyone asks for the shared recognizer. That pays the cost of loading the camera even on pages that never track a face. The camera should be built only the first time something actually needs it, and still only once. Holding or releasing the shared camera should not count as needing it. If the camera module cannot be loaded, the app should still start and report that no camera was found.

Right now CameraGestureRecognizer::shared() builds its static instance by calling sharedCameraFactory() straight away, and it keeps the result in a const camera_. So the first call to shared() loads the camera, even from a page that only wants to hold or release it. My plan is to keep the factory in a mutable makeCamera_ and have a const accessor, camera(), run it on first use with std::exchange. That runs the factory exactly once and clears it. camera_ becomes mutable so that hasCamera(), which is const, can trigger the build. Everything else that touches camera_ still needs a look so that it goes through camera(). releaseCamera() in particular should not force a build just to stop a camera that does not exist yet. The capture thread only reads the camera after a capture has started, and by then the main loop has already built it.

The unit test should check several things: built stays at 0 after shared() and after holdSharedCamera(false), it becomes 1 after two hasCamera() calls, and it is still 1 once capture stops. The app itself now sets the camera from the loadable module. An integration test should point QUORVILANDER_CAMERA_MODULE at a missing library and expect "No camera found" plus a console line naming the path.